Putting SIGPIPE back to its default action happens in two places, in the fatal-signal exit path and in the at-exit cleanup, and the same three lines are written out each time. The copies can drift apart. I want both paths to share one step that always does exactly the same thing, and I want no change in behaviour.

Right now `endBy` resets SIGPIPE to SIG_DFL when it is ending because of SIGPIPE. After that it builds a sigset holding only that signal. `stopAtExit` does the same reset when `brokenPipeForwarded` is set, and only then unblocks `takenSignals`. Both places zero a `struct sigaction`, set `sa_handler` to SIG_DFL and call `::sigaction` with no old action. This is a plain refactor. I am pulling those three lines into a small helper that takes the signal number, so the two call sites cannot drift. I am making it take the signal number and not hardcoding SIGPIPE. That costs nothing, and it fits `endBy`, which already works with a general `signal`. The zeroed struct still leaves `sa_mask` and `sa_flags` empty, as they are today.

Ordering matters and stays as it is. The reset still comes after the log flush in both functions. In `stopAtExit` it still runs before the mask is lifted, so a pending SIGPIPE is delivered with its default action and not to the forwarding handler. The helper only calls `sigaction`, which POSIX lists as async-signal-safe, so calling it from `endBy` adds no new risk. A test should check two things. The process still dies by SIGPIPE when writing to a closed pipe. And after `stopAtExit` with a forwarded broken pipe, the SIGPIPE disposition is SIG_DFL.